When standard output refuses writes, for example because descriptor 1 is closed or open for reading only, the console appender's lost lines go unnoticed. Nothing records that they were lost. The file and syslog appenders must still receive every message, and the worker must keep running. Console lines that fail to write should be counted in the logging statistics, so an operator can see that output was lost. The test should use a real failing descriptor rather than a doctored C++ stream.

The current test swaps the streambuf behind std::cout for one that accepts no character. It then turns on badbit exceptions, so every console write throws on the worker, and it checks that the file and syslog appenders still get all 20 messages. That only exercises the iostream layer. A real failure sits below it: a service manager's pipe goes away, or descriptor 1 is not writable. That case is not covered. The test also never checks that the console's losses are visible anywhere, and a silently dropped line is as bad as a crash for anyone diagnosing missing output.

I want the console path to treat a failed write to standard output as a dropped line. It should bump a counter in the logging statistics and never throw into the worker. The test then has to fail the descriptor itself. I fflush stdout first so nothing buffered leaks into the redirection. Then I dup STDOUT_FILENO to save it, open /dev/null with O_RDONLY and dup2 it onto descriptor 1, so writes are refused. After ShutdownLogging I restore the saved descriptor and close the copy. I should check whether a write to a closed pipe could raise SIGPIPE in the console path; a read-only descriptor sidesteps that here.

The statistics are probably process-wide and cumulative, so I snapshot GetLoggingStatistics before InitialiseLogging and assert on the difference: exactly 20 console lines dropped. The existing assertions stay: 20 lines in the file ending with "message 19", and 20 datagrams at the collector. The test name and comment need updating to describe a failing standard output instead of a throwing appender.